The dice page's widgets and picture lists carry meaningless numbered names such as Panel3, Image4, Label9, SpeedButton4 and ImageList2. Readers need comments or a lookup to know that Image4 is the 0-6-12 die or that Label11 holds the 3...18 value, and Image5 and Image6 being the third and fourth six-sided dice makes it worse. The page should name each control and picture set for what it shows, in the header, the page code and the tests, with object names that follow. Behaviour, texts and layout should stay exactly as they are.

Right now the page header declares its controls under positional names. Panel3 is the title and Panel5 and Panel6 are group headers. Image1 through Image6 are the faces, but out of order: Image1, Image2, Image5 and Image6 are the six-sided a, b, c and d, Image3 is the three-sided die and Image4 is the 0-6-12 die. SpeedButton4 throws. Label1 through Label6 are the thrown values, Label7 is the hint and Label8 through Label11 are derived values. ImageList1, ImageList2 and ImageList3 hold the 0-6-12, six-sided and three-sided pictures, which is not their order in the names. The comments only partly make up for this. The test's face table reads like a puzzle: it pairs Image4 with ImageList1 at d.Z / 6.

The cause is simply that the names carry no meaning. I want names that say what each thing shows. TitleBar, ValuesHeader and HintHeader for the headers. FaceA to FaceD, ThreeSidedFace and ZeroSixTwelveFace for the faces. ThrowButton. ValueA to ValueD, ThreeSidedValue and ZeroSixTwelveValue for the thrown values. HintLabel. For the derived values I use their ranges, Derived1To11, Derived1To8, Derived1To18 and Derived3To18, since the range is what the label text gives. The picture lists become ZeroSixTwelvePictures, SixSidedPictures and ThreeSidedPictures. The slot SpeedButton4Click becomes ThrowClick.

An alternative is to keep the old names and improve the comments. But that leaves every use site in the page code and the tests opaque, and the comments already exist without helping much. Wrapping the controls in arrays is another option, like the spell page's LimitEdits. The dice are not uniform, though: three kinds of die and four different derived formulas. Named members read better here.

Some of this is not just a rename. CreateControls passes object-name strings to MakeFace and sets them through setObjectName, so those strings should change with the members to keep them in step, for example "TitleBar" and "ThrowButton". Anything that looks up widgets by object name, such as style sheets, findChild calls or tests, probably needs checking for the old strings. The HintText comment mentions Label7 and must follow too. Wherever the click slot is connected, it must use the new name. I must not change the Russian texts, tooltips, icon sizes, spacing or the layout order of the faces.

Other files change to match. The page constructor fills the renamed picture lists, and CreateControls builds the renamed widgets. The test's ExpectShown and startUpShowsTheHintAndAThrow switch to the new members. The spell sheet page gets a similar rename from ListBox1Data and ListBox1DrawItem to SpellTableData and SpellTableDrawItem, and its numbered controls go as well. Any other caller of the dice members, such as a main window, still needs a look.

The tests should keep their checks unchanged and only read through the new names. Each value label should still show its exact text. Each derived label should still match its formula: A + B - 1, A + T - 1, A + Z, and the sum of the four minus the smallest. Each face should still show the picture at index n - 1, or Z / 6 for the 0-6-12 die, from the right list. It is also worth checking that the object names on TitleBar, the faces and ThrowButton are the new strings.